Superior-line prediction ignores triplet effects. For a model with three-locus AAA effects, the parental values and the best and worst lines are computed from QTL and pair effects only. A trait whose only significant terms are triplets gets no superior-line output at all. Triplet estimates are also never filtered by the significance level. Predictions need to include the triplet effects, filtered like everything else, in both the overall and per-environment paths. The filters also need to support either a strict or an inclusive boundary at the level, without changing how the existing models filter.

`PredictSuperior` currently prepares the effect tables, runs `FilterEffects` over the QTL and pair tables, and then evaluates parents and searches lines through `CalcuGenoValue`. That function sums A·x and D·z over QTL and the four pair kinds over `pair_index`. Nothing in it knows about `_tri_aaa` or `_pred_triplet`, so triplet models predict lines as if the triplets were zero. `OutputSuperior` also skips any trait where `QtlNum` and `EpiNum` are both zero, which drops a trait that has only triplets.

To fix this, I'll compute the value as AAA[r]·x·x·x over the three loci of each triplet. I'll add this term to `CalcuGenoValue` before the early `return` taken when there are no pairs; otherwise a triplet-only trait would lose it. I'll read the loci from an index with three rows, one column per triplet. If AAA is non-empty but that index is missing or too short, I'll throw an `Error` rather than read out of bounds.

To carry the data, I could append two more vector parameters to `CalcuGenoValue`, `CalcuParentValue` and `SearchSuperiorLine`. Those signatures are already long, though, and the models without triplets would then have to pass empty tables. Instead I'll pass a small pair of pointers: a per-trait view for the geno function and an all-traits table with an `Of(trait)` accessor. Null pointers, or a trait beyond the table's size, mean "no triplets", so other models contribute nothing. The GE path can build the same table from its per-environment `aaa` table plus `_pred_triplet`. `PrepEffectTables` should also cover `_tri_aaa` and `_pred_triplet` to the trait count, so lookups line up with the other tables.

For filtering, `FilterTable` currently keeps an estimate only if it has a P-value and `p <= level`. It adds the `_tri_aaa` table with its P-values to the same pass. I'm adding a `keep_at_level` flag: true keeps the inclusive `<=`, false switches to strict `<`. `FilterEffects` keeps its current behaviour by calling the general routine with true, so the existing models behave exactly as before. Whichever triplet-model caller needs the strict boundary can pass false; I'll check there what it expects. I'll restructure the condition as "kept = has_p && comparison". A NaN P-value fails both `<` and `<=`, so undefined P-values are still zeroed under either setting, as the comment promises. The interaction filter in the GE code gets the same flag and the `_tri_aaae` table.

Beyond this function, `OutputSuperior` has to count `TriNum(t)` so triplet-only traits are printed. The GE prediction path, individual genotype estimation and the header declarations all have to follow. The layout and reading code for triplet columns in the mixed-model fit belongs to the same feature and still needs a look to confirm that `_pred_triplet` really holds positions among the prediction loci, which is what `AddCoeff` indexes.

A test should pin down several things:
- A P-value exactly equal to the level is kept with the flag true and zeroed with it false, and a NaN or missing P-value is zeroed in both cases.
- A hand-computed genotype with one triplet and no pairs gets the AAA·x·x·x contribution.
- A triplet-only trait now appears in the superior output.
- Non-empty AAA with a short index throws.
- Models without triplets give unchanged parental and superior-line values.